Two places turn header text into hex digits, and both replace each non-ASCII character with one non-digit. One is where the definition text is parsed for the first byte. The other is where a signature record is compiled. Each keeps its own copy of that rule, so the two can drift apart and give different first-byte and header values for the same text. The rule should live in one shared place.

Today the parser's firstByteDigits takes the first two characters of the trimmed header value through utf8::firstCharacters. It then walks the bytes: ASCII bytes are kept, a UTF-8 lead byte becomes '?', and continuation bytes are dropped. So each character fills exactly one position, and a non-ASCII one is worth 0 to hex2int. The compiler's headerDigits does the same walk over the whole header text. The loops are identical, so I plan to move the byte walk into the utf8 text helpers as asciiPerCharacter. Both sites will call it: the parser after firstCharacters(trim(rest), 2), and compileRecord on sig.headerText. The compiler's source file will need the utf8_text header included.

I keep the two-character cut in the parser rather than folding it into the helper, because compileRecord needs the full text. A test of asciiPerCharacter should cover plain ASCII passing through unchanged and one '?' per multibyte character with no bytes from its tail. It should also check a header that starts with a non-ASCII character, so the parsed first byte matches what compileRecord would derive.